When the server floods the connection, the log pane redraws at the end of every read notification. That is many redraws in quick succession, and the window stays sluggish for as long as the flood lasts. Held log lines should still show promptly and in order, but no more often than a short interval. Memory should not keep growing with the log's history.

Today OnLineReceived calls Memo1->HoldLines() for each line, and OnRead calls Memo1->ShowHeldLines(), which appends every held line at once. Under a steady stream of reads the pane redraws once per read. The cure is to separate ending a hold from showing the lines. OnRead will call a new EndHold(), which shows the held lines at once if kLogShowIntervalMs has passed since the last show. Otherwise it starts a single-shot timer for the remaining time, and while that timer is pending it does nothing. The once-per-turn fallback in TLogPane should call EndHold() too. That way a hold that no read ends still lets its lines out, just throttled. Throttling in OnRead itself would duplicate timing logic in the form, so it belongs in the pane.

ShowHeldLines and clear() must stop the timer. I'll also turn off the document's undo history, which otherwise keeps every dropped and appended line. Form tests that read the log must now wait until HasHeldLines() is false. A pane test should pin down that batches held in quick succession still show in order, and that a hold never explicitly ended still shows its lines eventually.